The test TimeOutKillsTheWholeGroupAndReapsIt is flaky on slow or loaded machines. The hang stub may not have started its helper before the 700ms timeout fires, and the overall time bound is tight. The test should reliably check that the whole process group is killed and reaped, whatever the machine speed.

Right now the test builds a ChildProcess running the hang stub and calls child.wait(700ms) straight away. The stub writes its own pid and then its helper's pid into the pids file. On a slow machine the 700ms can run out before the helper is spawned and recorded. Then the kill lands on a group that has no helper yet, and the later parse of shell and helper from the file fails. The fix is to poll the pids file before waiting. I check every 10ms, up to 500 tries, until a newline appears, which probably marks that the shell line is done and the helper is being written. I keep this as a bounded poll rather than a fixed sleep, so a fast machine loses almost no time and a slow one still gets about 5s.

Because of that extra wait, the end-to-end bound on elapsed time from `started` has to grow. I raise it from 5s to 8s. It still catches a timeout that fails to kill the group. The checks on the outcome kind, the waitpid reap and the pid checks stay the same.